The cluster owner map built for a parsed FAT or exFAT volume stores the full path of every live chain's owner as a string. That path is only needed in the rare case where a cross-link is reported, yet it is computed and held for every file and folder on the volume. On large volumes this wastes a lot of memory and time. The map should keep only the small data it needs to identify an owner. A readable path should be produced only when a cross-link actually names that owner. Cross-link reports and self-exclusion should behave as they do today.

Today `BuildClusterOwners` calls `PathOf(table, id)` for every live chain it walks and stores the result in `Owner::path` next to `firstCluster`. The path has two readers. One is `FirstForeign`, which uses it to skip the file's own runs: it takes the tail after the last '/' and compares it with `selfName` when the first clusters match. The other is `AssessLive`, which copies it into `plan.crossLinkedWith`. So one string per live entry is built and kept for the whole volume, even though cross-links are uncommon.

My plan is to replace the path with a 32-bit FNV-1a hash of the entry's name, computed by a static `ClusterOwners::NameHash`. The owner becomes the pair of first cluster and name hash. That pair is enough to tell apart two entries that start at the same cluster, which is the case the self check exists for. `FirstForeign` then compares `o.nameHash` against `NameHash(selfName)`. I make `NameHash` accept a null name and treat it as an empty string. Before, a null `selfName` never matched, so this is a small change in behaviour worth noting. A collision between two names starting at the same first cluster would wrongly skip a foreign run, but that needs both conditions at once, so the risk seems acceptable. I could have kept an id into the table instead, but the table may be a different view from the one the map was built from. Matching by cluster and hash survives that.

For display I add a free function, `OwnerPath(partition, owner)`. It scans the table for a present file or folder with the same first cluster and name hash, skipping the root, and returns `PathOf` for it, or "" if none matches. The scan is linear, but it runs only when a cross-link is found. `AssessLive` has to call it and needs a fallback label for the empty result, since the deleted files' view may leave the owner out. The existing test should check `OwnerPath(p, *owner)` and still expect "B.DAT". It should also confirm that B.DAT is not foreign to itself.